The small up/down arrow-button pair is locked inside the Printer Fine-Tuning dialog. Other dialogs need the same stacked, auto-repeating arrow buttons. We want the widget usable from anywhere in the project, with the fine-tuning dialog looking and working exactly as it does now.

Right now TSpinButtonPair is declared in this dialog's header and defined in its source file, next to NudgeText and TPrintFineTune. It builds a QVBoxLayout with zero margins and zero spacing. It holds two QToolButtons named "Up" and "Down", with up and down arrows, both set to auto-repeat. Nothing in it belongs to printing, but any other widget that wants it has to include a printing dialog header. That is the wrong dependency direction.

I'll move the class unchanged into a core header, core/spin_buttons.h, plus a matching source file. This header will include it, so TPrintFineTune keeps compiling without edits. I'm keeping the class name, the object names and the accessors, because existing lookups such as findChild by "Up" or "Down" probably depend on them. I also need a look at the build files, so the new source is compiled and moc runs on it, since the class uses Q_OBJECT. A test should build a TSpinButtonPair from the core header alone. It should check that the buttons have the right arrow types, auto-repeat and object names, and that the fine-tune dialog's arrows still change the nudges.